In the properties view, the book's language (dc:Language) is entered through a free-text dialog that accepts anything, such as "Dutch language" or "nl_NL". That value then goes into the e-book, where readers cannot understand it. The entry should only accept a well-formed language tag such as nl, zh-Hant-TW or pt-BR. A wrong entry should be refused with a message, and the dialog should stay open.

Today OnValueDblClk handles prompt-list definitions by opening a CNewValueDlg with the definition's label and maximum length. It saves whatever comes back through leaf::SaveCustomValue and makes that the item's only value. Nothing checks the text. For dc:Language, a bad value only shows up later, when the e-book is built or read. A check for well-formed BCP 47 tags already exists on the e-book metadata side, and the command-line --language option wants the same test, so it belongs in a shared place such as common/LanguageTag.h as leaf::IsLanguageTag. The view can then hand it to the dialog through SetValueCheck, together with a string id (10201) for the refusal message. The check is keyed on the definition name, so other prompt lists stay unchanged.

Checking inside the dialog is better than checking after IDOK, because the user can fix the text without starting over. A test should load the shipped definition file and find dc:Language with its "[new language]" entry row. It should then check three things. "Dutch language" and "nl_NL" produce one message containing "is not a language tag" and leave the value unset. "nl" and "zh-Hant-TW" are stored exactly as typed. An accepted tag raises no message.